The benchmark harness and the headless converter build the full Step 2 OutputSettingsController just to get the encoding options for a format row. That means wiring a fake JPEG re-encode and filling option lists they never show. They should get the same options from the catalogue alone, without window state. They should also leave the stored last-format index untouched.

Right now runOurs creates an OutputSettingsController. It points reencodeJpeg at a lambda that writes JpegQuality, calls fillOptionLists(60) and selectFormat(row), and only then reads encodingOptions(). The converter does the same through applyChoice, and it checks cboDither.enabled to reject a dither. All of that is UI machinery. Selecting a row also probably writes startupSettings().LastFormatIndex as a side effect, and a headless run should not do that. FormatChoice lives in the controller header, so every caller has to include the controller.

I plan to move FormatChoice into its own engine/catalogue header. Beside it goes a pure encodingOptionsFor(choice) that returns the options plus a ditherLocked flag, which replaces reading cboDither.enabled. That is cleaner than keeping the controller and hiding its side effects. The benchmark then just sets choice.row. One test should prove that encodingOptionsFor gives the same settings as applying the choice by hand on a controller. It should also check that LastFormatIndex stays at the value set before the call. The enum-typed fields, EncoderKind, ColourMode and Dither, need code() wherever the tests compare them.